A GUI window's colour can carry its own alpha. When code calls SetColor with some alpha and the window is then rendered, the model should show the window's effective alpha, its own alpha times its parent's. Today the colour's alpha can win instead. A window given a transparent colour while it is fully shown, for example, can stay invisible or keep the wrong fade. Rendering should always bring the model back to the effective alpha.

Render only writes alpha into the model when the window's alpha has moved. An existing test pins down that it skips the write when nothing has changed. SetColor probably writes the whole colour, alpha included, into the vertices. The window's cached applied alpha does not notice this, so the next Render sees an unchanged alpha and leaves the colour's alpha in place. I want a colour write to make the next Render put the effective alpha back. I don't want Render to rewrite alpha every frame, because that would break the existing "only when it moves" behaviour and its test. So a colour change should probably mark the applied alpha as stale, or SetColor should apply the current effective alpha itself. Which one fits depends on how GetAppliedAlpha and the model's kVisible flag are kept in step, and I still need to check that.

The test renders once to settle state, then runs three cases. The first is a transparent colour on a fully shown window. The second is an opaque colour under a parent at 0.5. The third is a colour whose alpha already equals the effective alpha, both zero. After each Render, model->alpha and GetAppliedAlpha must equal own times parent alpha. When the expected alpha is above 0.0001, the model must also carry kVisible, so a window revealed after a transparent colour is actually drawn.